The build sheet PDF lists every beam, so a design with thousands of beams yields a huge document that nobody prints. The sheet should stay short for large designs and point users to a full machine-readable list they can export from File > Export > Beam Marks (CSV).

The comment on the build sheet writer says the beam list follows the plots and runs onto further pages when it does not fit. Nothing caps its length. For the ten-thousand-beam designs the build tab already handles, that means hundreds of pages. The build tab's message will point at File > Export > Beam Marks (CSV), which writes every beam. Once the full list exists there, the PDF does not need to carry it.

I keep the list whole up to 150 beams, which is still readable on paper. Above that I print the first 50 and the last 50: the centre beams and the outermost ones matter most at the bench. Between them goes a line that names the beam marks export, so nothing is lost silently. The 150 limit is inclusive and the split only starts at 151, so a test should cover both cases. It should also check the pointer line and that the final beam's row still appears.

I am only updating the header comment here. The writer itself has to make the same cut, and I still need to check how it paginates the list. The comment also keeps the parts that stay true: decimal comma in the texts, the atomic replace of the file, and an error message that names the file.